Several test files each define their own small local helper that reads a whole file into a byte array for comparisons. The copies disagree. The weather history tests return an empty array when the file cannot be opened, while the weather model and model-job tests return a "<missing>" marker. This duplication invites drift, and it makes a missing file look different depending on which test reports it. I want all these tests to read files through one shared test-support routine, so that a missing output file fails the same way everywhere.

Today the history test file has its own anonymous-namespace ReadFile. It opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The weather model and model-job tests each carry a near copy that returns QByteArray("<missing>") instead. All three are used the same way: the bytes a component wrote are fed into QCOMPARE against expected content. In the history tests that means the saved .gz and .wx files, the written weather_history text file, and the victim file that must survive a refused delete. Each test file keeps its own copy, with no shared home for the helper.

I want to put one ReadFile in testsupport, reached through a support header that each test includes, next to testdata's ReadData. Then I delete the local copies and call testsupport::ReadFile at every site. I could hoist just one copy into a common header inside each test directory, but that still leaves three definitions. Making the call sites name the namespace explicitly also avoids a lookup clash while the files are being converted.

The one real edge case is the failure value, since the two existing variants differ. For the history tests, every expected value at these call sites is a non-empty literal or fixture, so a missing file fails the comparison under either convention. The marker variant only gives a clearer failure message. In the model tests, failedWriteLeavesFilesAsTheyWere compares against contents captured earlier with the same helper, so both sides go through the same code either way. I still need to check which convention the shared routine uses and that no test relies on an empty result. The history file's QFile include may also become unused once its helper is gone, which is probably harmless but worth a look.

Nothing in the behaviour under test changes, so the existing assertions are the test. They should all still pass after the switch. It would be worth deliberately pointing one comparison at a nonexistent path and checking that the failure output is recognisable.